The plot model's derived mode is held as four independent booleans (roc, acc, delta, poly_delta). Nothing stops several from being set at once, and Mode() then settles the conflict by a hidden priority order. The model should hold exactly one derived mode, or none, so its state cannot contradict itself. The unused print/overlay fields and the data-version accessor should go as well.

Today SetMode writes four booleans from a DerivedMode, and Mode() rebuilds the enum by testing roc, acc, delta and poly_delta in that order, falling back to kNone. Any code that sets those public flags directly can leave two of them true. Then ApplyDerivedMode's documented behaviour ("the mode of the flags") depends on that priority. I will replace the four flags with a single derived_mode member defaulting to DerivedMode::kNone. Mode() and SetMode just read and write it, so "one mode at a time" holds by construction instead of being patched over by Mode()'s priority order. The ApplyDerivedMode comment changes to say it applies the mode set last, with raw data for kNone.

for_print and is_overlay are only assigned in SetUp, so I drop them. SetUp keeps its signature, with forPrint left unnamed, and still uses isOverlay to pick the partner. The DataVersion() accessor also goes. Any remaining reads of the old flags or DataVersion elsewhere still need checking. A test should round-trip each mode through SetMode and Mode, and confirm that a freshly set-up model reports kNone unless a mode is passed in.